Stored-procedure handlers get their arguments as a bare vector and pull them out by position, as in a[2], a[9] or a[0].IsNull(). This breaks without any warning when a parameter list is reordered or extended, and it hides which argument a line is reading. Each handler file also carries its own copies of the null-to-zero and required-date helpers. I want handlers to read each argument by its declared name, with one shared set of null rules, and a loud failure when code asks for a name the procedure does not declare.

Today ProcDef::run receives a const std::vector<Value>& laid out in the order of params, with missing arguments null. The writes predicate receives the same vector. Handlers therefore index by position. The stock-differ handler reads Int(a[2]) for @CheckStoreId, and PssFilter maps a[2] through a[9] onto filter fields. Both depend on nothing but the current order of the parameter list. The helper files also each define their own Int, or a Day that refuses a null date with "缺少参数". Those copies can drift apart.

I'll put a small wrapper next to ProcParam. It holds a reference to the declared params and the values, padded to params.size() so that missing arguments stay null. Lookup goes by name, ignoring case, and reuses wire::EqualsNoCase. Asking for an undeclared name throws std::logic_error. That is a programming mistake, not bad client input, so it should not become a 400. The typed accessors fix the null rules in one place: Int and Float give 0, Text gives "", and Flag gives false, with a conversion failure refused as 400. Date refuses null with the same "缺少参数" message the old helper used. The wrapper keeps only a reference to params, so it must never outlive its ProcDef. The call site needs a look to confirm it builds ProcArgs from the registered def and not from a temporary copy.

Both run and writes switch to the new type. Every registered procedure and the code that calls writes must be updated in the same change. Tests should check lookups that differ only in case, that missing trailing values read as null, that an undeclared name throws logic_error, that Date refuses null with 400, and that Flag refuses text it cannot convert.